CAST/CONVERT to a character type with a length handles large lengths badly. Any length is taken at face value, so "varchar(100000)" quietly yields a value SQL Server would never accept. A length too big for an int is read through atoi, which gives no defined result. The wanted behaviour matches SQL Server. A size larger than the short-text maximum fails with SQL Server's error message. A type with no length, which means varchar(max) or text, is still not truncated, and its result is marked as a large-type value. That way the string functions applied afterwards leave it untruncated as well.

Today TypeLength reads the digits after '(' with std::atoi, and ToText truncates the text to that length, padding it with blanks for char. It then returns the text through ResultString, which marks it as an ordinary string. Two problems come from this. First, atoi has undefined behaviour on overflow, and nothing bounds the parsed value. Second, the result carries no mark saying whether it came from a large type. The string functions now need that mark to decide whether to cut their output at the short-text limit.

My plan is to parse with strtoll and clamp the value into 0..INT_MAX, so that huge or negative digits become a defined int. In ToText, any length above TsqlTextLimits::kShortText raises SQL Server's error "The size (%1) given to the type '%2' exceeds the maximum allowed for any data type (%3)." The type name in the message is the part of typeName before '('. A missing length still returns -1, and that case is varchar(max) or text. It skips truncation and passes longText = true to ResultString, which now accepts the flag. A length exactly at the limit is allowed, because the check is strictly greater. Parenthesised text that is not a number, such as "varchar(max)", gives 0 from strtoll. I should check how such type names reach this code, because 0 would truncate to empty.

Tests should cover several cases. The first is a cast at exactly the limit and one just above it, which must produce the error text. Next comes a length too large for an int. Then a plain "varchar" cast whose output is long text and passes through REPLACE/REPLICATE uncut. The last is char(n), which must keep its blank padding.